Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short one-line functions and structs are laid out inconsistently, and brace lists and lambdas inside test tables wrap by hand in ways the formatter would not produce. Every run of the formatter therefore shows unrelated noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to behaviour or test expectations, so that later diffs show only meaningful edits.

This test file builds HTML documents from byte strings and checks charset detection, local-only resources, the slice height limit, hostile markup and body margins. Nothing in it is wrong functionally. Its layout drifts from what the formatter produces: the one-line `TempDir::write` body is too long, the `http-equiv iso-8859-7` case and the table markup in `ImagesAndStyleSheetsComeFromLocalFilesOnly` overflow the limit, and the margin assertion in `BodyMarginsAreSettable` sits on one long line. The list of callables in `SlicesTallerThan4000AreRefused` and the lambda-built strings in `HostileMarkupGivesADocument` are wrapped by hand. The other touched files show the same kind of drift, so this is probably one pass over the tree with the project's formatter settings rather than a fix to a single file.

I want the result to equal the formatter's own output, not my guess at it. If I hand-wrap lines differently, the next formatter run just rewrites them again and the noise comes back. So I apply the formatter and read the result for meaning instead of adjusting the layout myself. I am not changing any settings such as the column limit to make the existing layout pass. The current code drifts in several directions at once, and the other touched files follow the same rules, so the settings look settled. The code has to change, not the settings.

The real risk is in string literals. Wherever a literal is split, the two pieces must join back into exactly the same bytes. In the stylesheet test the table cell markup breaks after `<td ` with the trailing space kept, so adjacent-literal joining still yields `<td style=...>`. A split just after a `\x` escape cannot fold the next character into the escape, because escapes are resolved before adjacent literals are joined. The charset cases are only moved onto a new line, not split, so their escapes such as `\xe1\xe2\xe3` stay intact. The UTF-16LE case builds a `std::string` with an explicit length of 12 and embedded NULs. It must not be touched, and it isn't.

The lambdas need care too. In `SlicesTallerThan4000AreRefused` the first callable is expanded across lines and the other two are packed onto one line. Each one must still carry its unary `+`, so the initializer list still decays them to one plain function-pointer type. In `HostileMarkupGivesADocument`, the immediately invoked lambdas for deep nesting keep their `()` call and the `+ "<p>after</p>"` suffix. The expected strings `"deep after"` and `"bold"` stay attached to the same cases. The loop counts 20000 and 10000 must also stay as they are.

The other files get the same treatment and need the same checks. In one, a chain of `if`/`else` is split across lines. In others, local structs are expanded and single-statement `for` loops and helper functions are joined onto one line. Brace tables are realigned, and the PDF writer's string concatenations are rewrapped. In the PDF writer especially I have to confirm that no concatenation changes order, because those strings become file bytes that other tests compare exactly.

To verify, I run the formatter in check mode and expect it to report nothing for these files. Then I build and run the full test suite unchanged. No new test is needed, because this pass pins down no new behaviour. The existing charset, resource, slice limit, hostile markup and margin tests, along with the PDF and painter tests, are what show that the rewrapping kept every literal and expression intact.